The test helpers SilentListener and FloodServer each carry their own copy of the code that binds a TCP socket to a free loopback port, starts listening, and reads back the port it got. The two copies are identical, so any fix or tweak to how test servers bind has to be made twice and can drift apart. I want that logic to live in one place inside this file, with both helpers behaving as they do now: a usable port when setup succeeds and a port of zero when it fails.

Right now both constructors fill a sockaddr_in for INADDR_LOOPBACK with port zero, then call bind, listen with a backlog of 8, and getsockname to learn the port the kernel picked. If any of the three fails they return early, so m_port keeps whatever value it had, probably zero. SilentListener stops there. FloodServer also bails out before starting when the filler is empty, and it only starts its serving thread after the port is known. Apart from the identical socket call, the duplicated block is the only reason the two constructors look alike.

I'll add a file-local helper in an anonymous namespace that takes the descriptor and returns the port in host order, or 0 when bind, listen or getsockname fails. Returning the port is enough, because zero already means "no server" to anyone reading m_port. That is simpler than returning a bool with an out-parameter. The helper does not create the socket. Each constructor still calls socket with SOCK_CLOEXEC itself, since FloodServer checks the filler in the same early-return condition and owns its descriptor the same way SilentListener does. Keeping socket creation at the call site also leaves the destructors' descriptor cleanup unchanged.

In SilentListener the flow becomes: create the socket, and if the descriptor is valid, assign m_port from the helper. In FloodServer, after the existing guard, it assigns m_port and returns when it is zero, so the thread is still never started without a bound socket. One small difference is that m_port is now written explicitly as zero on failure rather than left alone, which should be harmless. No other files need to change. The existing tests that use these helpers should still get a nonzero port and connect. A failure path giving port 0 is hard to force in a test, so I'll rely on reading the code for that.